When an upload times out while still waiting for its file connection to the user, it ends as a plain abort with no reason given. It should end just as a failed file connection would: aborted, with the "Cannot connect." reason the Uploads view shows. That way users see why it stopped.

Right now AbortStalledUploads logs each stalled upload and sets its status to Aborted, whatever state it stalled in. OnFileConnectionFailed does more: it adds the FileConnectionFailedReason upload_failure_reason item before setting Aborted. When the time-out for the Connecting state fires first, the peer layer is probably still resolving the user's address. The upload then ends without a reason, even though the failure is the same one. I'll pull the reason-plus-Aborted pair out of OnFileConnectionFailed into AbortWithoutConnection and declare it in the header. Then both the failure handler and the time-out use it, and the reason cannot drift between them.

Only the Connecting state gets the reason. Other stalled states keep the bare Aborted. The caller still calls StartNewUploads afterwards, so the slot is passed on as before.

A test should drive an upload past the Connecting time-out and check that it is Aborted with the "Cannot connect." reason. It should also check that an upload timing out in another set-up state is aborted without that reason.